The station always keys the transmitter through the serial port picked in the Com Port menu, even when the settings file asks for rig keying by hamlib. Startup and shutdown should honour the [ptt] method chosen there. Shutdown must still leave nothing keyed while the withdraw runs.

Today startStation calls ptt::openPttPort(ptt::loadPttChoice()), so keying is always RTS and DTR on the menu's port. shutdownStation unkeys with pttOff and then calls openPttPort('0') to drop the port, so that a late pttOn from the pump finds nothing to key during the withdraw, which can take up to 10 s. With a hamlib method in the settings, that startup path would still open the serial port. Opening it raises RTS and DTR for an instant, and that port may be the rig's own CAT port. The ptt module now has a keying front that picks the method from config::settings().ptt, so startup calls ptt::startKeying. Shutdown calls ptt::stopKeying, which ends whichever method is active, port or rig, and leaves the "none" method in place.

I keep pttOff before the stop so the transmitter is unkeyed first. A pttOn that comes after the stop goes to the none method and keys nothing, and the observer is still told. That notification order is probably fine, but it needs a look. The tests should pin down four things. Choosing hamlib closes the serial port and never reopens it. A rig model that hamlib does not know keys nothing. The default settings bring back serial keying. After stopKeying, pttOn makes no line changes.